In the year sheet, short column captions of three or four characters break awkwardly over two lines, and a three-character caption leaves one character alone. Captions of up to four characters should sit on one line; only longer captions should wrap onto two.

In `lay_out`, each column's minimum width comes from `per_line`. That value is half the caption length rounded up, clamped between 2 and 6, and measured as that many copies of the wide reference glyph U+56FD plus `cell_padding`. A four-character caption therefore gets room for only two glyphs and is forced onto two lines. A three-character caption also gets two, so it splits two over one, which is the very case the comment says to avoid. Single-character captions are padded up to two glyphs for no real reason.

My fix is to let captions of up to four characters take their full length as `per_line`. Longer captions keep half their length rounded up, and everything stays capped at 6. I drop the floor of 2, so one character reserves one glyph and an empty caption reserves only padding. That is fine, because each width is still widened to fit every cell in `cells_`. Five characters become three per line, and very long captions still hit the cap. I still need to check that the header actually wraps at the width given. A test should pin the widths for three-, four- and five-character captions and for a long one that hits the cap.